If the knowledge file holds an empty filter word, every message counts as rude. If it holds an empty keyword, that entry answers every message, and no later keyword is ever reached. Such files are usually hand-edited. An empty word or key should simply never match, so the rest of the table and the filter keep working.

Right now holdsRudeWord checks message.contains(word) for each filter word. scanTable checks message.contains(KnowledgeEntry::key(...)) for each entry, in order. An empty string is contained in every string, so an empty filter word marks every message rude. An empty key at index i returns i for every message and hides the entries after it. The teaching path probably cannot produce an empty key, since blank keys are refused. A hand-edited file can still hold one, so the matching code has to guard itself. I'll skip an entry when the word or key is empty. That is cheaper than rejecting or cleaning the file at load time, and it leaves the stored table as it is.

The key automaton, the teaching filter check and the "only line ends" case in the teaching check need the same rule, so the indexed path keeps agreeing with the scan. The tests should pin down three things. An empty key with an empty message gives no match. An empty key placed before "b" still lets "ab" match index 1. An empty filter word is never found.